When extraction is interrupted, a half-written file can end up under the entry's real name. Today a file whose name is free is created directly under that name and deleted if the entry fails. That works while the program is running, but a killed process leaves a damaged file that looks real. I want no file to appear under an entry's name until it is complete and verified, without giving up the speed of skipping a rename for every small file.

Right now, when nothing exists at the target, `writtenPath` is simply `path`: the file is created there exclusively and removed on any failure the program handles. Only when something already sits at the target does it write under a `.rozbal-…part` name beside it and rename at the end. That choice avoids a rename per file, but the header comment itself admits that a killed process leaves a partial file under the real name.

My plan is to write the data into a file that has no name yet, probably the system's anonymous-file support, and link it under `path` only once every check has passed. That costs about as much as creating a named file, and if the process dies, the file dies with its descriptor. Where the system answers `EOPNOTSUPP`, I fall back to the temporary-name route and stop asking for the rest of the run. Linking never replaces anything, so on `EEXIST` I link under a fresh temporary name and replace the target from there. That means `writtenPath` is empty for an unnamed file, and `path` has to be set before the output is created.

Several things follow from that. The job needs `unnamed`, a `named` flag for when a decoder thread names the file itself, and `written` for data that are already checked. The destructor must remove `path` if the file was named but not kept, remove `writtenPath` if it used a temporary name, and otherwise just close. `CBusyPaths` must ignore an empty `writtenPath`. `CloseEntry` must be able to leave the file open so it can still be linked. Tests should turn unnamed output off to cover the temporary names, check that an existing file is replaced only after verification, and check that a failed entry leaves nothing behind.